The Slurm batch tests, the local batch tests, the shared scratch-folder test helper and the evaluation benchmark are laid out in a different style from the one the project wants. Function opening braces sit at the end of the signature line, and `protected:`/`public:`/`private:` are indented two spaces inside classes. These files should follow the wanted layout: function and test bodies open on their own line, and access specifiers sit flush with the class. Mixed styles make formatter checks fail and fill reviews with whitespace noise. Behaviour must not change.

In the Slurm test file every free function puts its opening brace on the signature line: `slurmUnavailable`, `jobOf` and `activeStates`. So do the members of `SlurmBatch` (`SetUp`, `prepare`, `run`, `evaluate`) and every `TEST_F`/`TEST` body. The access specifiers in `SlurmBatch` and `Canceller` are indented two spaces. The local batch tests, the header holding `ScratchTest`, `squarePlus` and `requestsFor`, and the benchmark with `scratch`, `objective`, `runBatch`, `report` and the rest share the same habits. The wanted style puts function braces on the next line and access specifiers at column zero, and these files do not match it.

This is a layout change only. No statement, condition or string moves. I do it by running the formatter with the project's settings over these files, probably after those settings have been brought to the new brace and access-modifier rules, rather than editing by hand. A hand edit would drift from what the formatter produces, and the check would keep complaining. Running the formatter also makes it clear that tokens are untouched.

Some constructs must keep their current form, and the formatter output needs a check on them. Lambdas keep the brace on the same line: the immediately invoked `[] {` in `slurmUnavailable`, the `[this](const std::string& line)` callbacks, and the thread body in `Canceller`. Class and namespace braces stay where they are, for example `class SlurmBatch : public ScratchTest {`. Short inline members such as `~Canceller() { m_thread.join(); }` stay on one line. The one awkward case is the `Canceller` constructor. Its body is empty after the member initializer that starts the thread, so it becomes a `{` line and a `}` line of their own. That is odd-looking but correct, and the lambda inside the initializer keeps its indentation.

Breaking long signatures needs some care. `run` in `SlurmBatch` and `evaluatePrepared` in the local tests already wrap their parameter lists. After the change the brace goes on a line of its own below the continuation, and the aligned `const std::atomic<bool>* cancel = nullptr)` line stays as it is. Comments directly above functions, like "The job id of "Slurm job 12_3"." and the scratch-folder description, stay attached to the function they document.

The other test sources and the benchmark carry the same pattern, so they change together. Otherwise one file would conform while its neighbours still fail the check. Any further sources in the project that use the old layout probably need the same pass. I still need to look for them rather than assume these are the only ones.

The test here is that the formatter, run in check mode over these files, reports nothing. Then the suites must build and behave exactly as before. The Slurm fixture still skips with "Slurm tests skipped: " plus the reason when no cluster answers. `ATaskPastItsTimeLimitIsATimeout` keeps its sanitizer guard, and `SlurmText.ArraySpecsAndQueueListings` still expects "0-3,5,9-10%4" and "7". No new test is needed, because nothing observable changes. A review with whitespace ignored should show no differences at all.